When the boot splash hands over to the main panel, the window first grows in place from the splash's size to the panel's minimum, showing a mostly empty frame, and only then moves and resizes to its placed frame. The hand-over should go straight from the splash's size to the placed size, while the panel's minimum size still applies afterwards.

Today the handler for BootSequence::placeMainWindowRequested just calls WindowPlacement::placeMainWindow() and ignores the result. The panel's minimum is applied separately, apparently before placement. Because the minimum is larger than the splash, the splash's window grows where it already is, and only afterwards does placement give it its real frame. That produces the visible intermediate step. The fix is to apply the minimum in the same step as the new frame. I plan to have placeMainWindow report whether it placed the window and, probably, set the minimum there alongside the geometry. The earlier early minimum then has to go, wherever it lives; that still needs a look.

The edge case is when placement does not happen, for instance because it returns false. The window must still get its minimum, so in that case the handler finds the main window among QGuiApplication::topLevelWindows() via findMainWindow and sets the minimum from panelWidth and panelMinimumHeight.

The test should record every resize during the hand-over and accept only the splash's 400x300 or the final size. It should also keep checking that the minimum plus the frame margins equals 770x540.